Playlists saved by other players can point at tracks inside a cue sheet, but only the plain "disc.cue?3" form and Audacious's "file:///…?3" form are understood today. Entries written by cmus ("cue:///music/disc.cue/3") and qmmp ("cue:///music/disc.cue#3") are not read as track references. They should be, so those playlists import correctly.

Right now DecodeTrackReference takes the last "?" as the track marker and reads up to two digits after it. If the path part starts with "file://", it strips that, percent-decodes it and requires a leading "/". A "cue://" entry has no "?", so it falls through as an ordinary path. I will detect "cue://" case-insensitively and pick the marker by form. qmmp escapes %, #, ? and : in the path, so its marker is the last "#" and the path needs the same percent decoding as file URIs. cmus writes the path literally, so its marker is the last "/" and the path is taken as is: "cue:///m/a b.cue/5" keeps its space.

For either URI form, a marker before index 7 means there is no real path, so "cue://5" must fail. An empty path, or a URI path without a leading "/", also fails. The extension and isFile checks stay as they are. The header comment needs the new forms. Tests should cover both new spellings, including escaped "#" and "?". The fuzzer should also try file:// and cue:// prefixes and assert a non-empty path.